Region capture with F8 only works on a single monitor. Today it copies the screen from the top left of one display, so anything on a second monitor can't be selected. Capture should freeze and show every monitor. The magnifier should stay on the monitor under the pointer, and the overlay should know which windows are on screen, so that multi-monitor users can capture any part of their desktop.

The capture code today calls copyScreen() with no arguments. It gets back one bitmap that starts at the top left of the primary display. RegionOverlay places its magnifier against the frozen bitmap's own width and height, and it reads pixels at the pointer's coordinates as given. On several monitors the virtual screen can start at a negative origin, so both of these go wrong. My plan is for the copier to take the area to copy, namely the virtual screen from a layout. A new desktop service will report that layout, the visible top-level windows and the double-click time. CaptureServices gains that service, and CapturePanel passes the layout and windows into the overlay as a scene. The overlay subtracts the virtual screen's origin before it samples.

In this test harness the fake copier has to match the new signature. It records each requested area in order, so tests can check that capture asks for exactly the layout's virtual screen. I also need a fake desktop that reports nothing by default: an empty layout, no windows, and a double-click time of 500. That default matters. The overlay falls back to the frozen bitmap as the single monitor when the layout is empty, so the many existing harnesses keep their old behaviour. Tests can then set the layout, the windows or the double-click time when they need multi-monitor or window-hover cases. The harness also has to hand the fake desktop to CaptureServices.